Callers and tests that need an HTTP client have to name the libcurl one directly, even though Windows uses WinHTTP. I want one platform-neutral way to get the system's own client. The same tests should then run on both platforms, with proxy behaviour documented for each.

Today the header describes a platform seam and exposes only make_curl_http_client. Its comment says a WinHTTP client exists on Windows, but nothing here lets a caller ask for "the system's client" without knowing which library is behind it. The tests call make_curl_http_client, so on Windows they either cannot build or do not test the real transport. The proxy note lists only the Linux environment variables. I'll declare make_system_http_client next to the curl factory. It returns libcurl on Linux, WinHTTP on Windows, and nothing when the library fails to initialise. I'm keeping make_curl_http_client declared for the Linux side rather than renaming it, so its existing users probably keep working. I'll also update the top comment: the WinHTTP or Internet Options proxy setting applies on Windows.

The HTTP tests should switch to the system factory. Their header-order check must allow whatever the transport adds. WinHTTP probably adds a keep-alive Connection header besides Host and Content-Length. So the test should pin our headers in our order and require Host and Content-Length, without fixing the full list.